An AI planning a move cannot tell whether playing a card leads to a battle cry that asks for a target, or which slots that target could be. It needs this to try each option in a simulated position instead of guessing.

The list of target slots lives only inside this file, in an anonymous namespace. enemySlots(camp) returns the enemy hero's slot (0 or 1 depending on camp), then the enemy places from left to right, starting at 2 or 11. Nothing outside the file can reach it, and there is no function that says whether a card asks for a target at all. Claude's battle cry is the only one that asks for a target. So I can key the check on the card id (1201) with a plain function: asking the card is enough, and the simulator can call it before any minion exists.

I am choosing not to add a virtual method on Card. It would have to be overridden for a single card, and the battle cry itself lives on Minion_Claude, not on the card. enemySlots moves out of the anonymous namespace, and the new functions need declarations in a header, which I still have to check.

Non-targeting cards should give an empty list, so callers treat "no choice" uniformly. A test should pin down Claude's candidates for both camps, with the hero slot first and the places in order, and an empty list for some other card.